The benchmark harness launches the program many times in a row with one shared configuration folder. The program counts its launches there, and around the fifteenth run it stops at a review prompt, so the remaining timing and memory samples are meaningless. Every measured run should behave like a first launch.

Right now main points XDG_CONFIG_HOME at base + "/config" once, and every runOnce call forks the program against that same folder. Whatever the program writes there carries over to the next sample. Because it counts launches, a later run stops at the review prompt instead of starting up normally. That skews the samples: the elapsed time and peakKiB then come from a stalled or different code path.

I'll keep the config folder path in a file-scope string so runOnce can wipe it before each launch. I'll do the wipe with std::system("rm -rf '...'") and exit with status 2 if that fails, which matches the existing early return 2 in main. I'm choosing this over a fresh per-run temp folder because it needs no change to the environment setup. The path is quoted, which is fine since base comes from our own folder. A test should run past fifteen iterations and check that the later samples match the early ones rather than hanging or shifting.